Reading a large CSV data set is limited to one thread. The dataset side is being reworked so that the data rows can be split into chunks and parsed in parallel. For that, the CSV reader has to be able to start at a known record boundary partway through the file and keep correct line numbers and offsets from there. Each reader should stay small enough that several of them running at once do not waste memory or cache. Separately, callers that transcode Windows-1252 text want to know cheaply whether a record holds any non-ASCII byte, so that pure-ASCII rows can skip that work.

Today `CsvReader::open(path)` does everything in one step. It opens the descriptor and sizes `buf_` to the smaller of `bufferBytes` and the file size plus one. It then checks for a UTF-8 BOM at byte 0, seeks past it and setting `base_`, and finally does the first `refill()`. Nothing lets a second reader begin at a data offset. The dataset already records `dataOffset_` and `dataLine_` and rewinds with `seek`, so the positioning logic exists. What is missing is a way to open a fresh reader directly at such a point.

I'll split the descriptor and buffer setup into a private `openFile(path, offset, most)`. It caps the buffer at `std::min(bufferBytes, most)` and, for a regular file, also at the bytes remaining after `offset` plus one. The fstat condition becomes `st.st_size >= offset`. If the offset lies past the end, the size cap is skipped and the buffer keeps the `most` cap, which avoids an unsigned underflow. The existing `open(path)` calls it with offset 0 and `bufferBytes`, then does the BOM handling and first refill as before. The new overload `open(path, offset, line)` calls `openFile` with a 256 KiB limit and then `seek(offset, line)`. It skips the BOM probe because a chunk offset always lies after the header. I could reuse the full buffer for chunks, but with one reader per thread a smaller buffer is likely to stay in the processor's cache and keeps the total memory modest.

For the non-ASCII flag I add `high` to `CsvRecord`, cleared in `reset()`. I could let the dataset scan each record's bytes itself, but `nextSimpleLine` already visits every byte of a simple line. In the SSE2 loop I OR each 16-byte load into an accumulator and take `_mm_movemask_epi8` after the loop. Any set bit means some byte has its top bit set. The scalar tail ORs in `byte & 0x80`. Builds without SSE2 rely on the scalar loop alone. The cost is one OR per block. The early return on a quote or CR does not matter, because that line then goes through `next()`'s full parser. That path is already slow, so a `std::any_of` over `rec.data` looking for bytes `>= 0x80` is acceptable there.

Edge cases: an empty line gives `high` false. A line of exactly 16·k bytes has no tail, so the movemask result alone decides. A non-ASCII byte inside a quoted field is still in `rec.data` after unquoting, so the full-parser check sees it. `high` is set only when a record is actually returned. The `reset()` clearing keeps a stale value from carrying into the next record.

The dataset side has to use both additions. Per-chunk readers probably come from the new `open` overload. `transcode` presumably checks `rec.high` before rewriting cp1252 text. I still need to confirm where `seek` validates its arguments and how it reports errors, since the chunk `open` returns its result directly.

Tests should pin down the following. A reader opened at a mid-file record offset yields the same records, line numbers and offsets as a reader that runs sequentially to that point. Opening at an offset near or past the end behaves sanely. `high` is true for a non-ASCII byte in the first 16-byte block, in a later block and in the tail. It is true inside quoted fields and false for plain ASCII and blank lines.